The executor's scheduling pass mixes its policy with its side effects in one long loop. That policy covers which pending batch goes next, which ones wait and with what code, how a scope blocks its younger batches, and how long to sleep. The side effects are writing wait reasons, observing native runtimes, finishing batches and delivering. Because of this, the ordering rules can only be exercised through a full bridge. I want the scheduling decision to be something a test can check from plain inputs. Delivery behaviour must not change, and the module and runtime names should stop being scattered string literals.

Today `pass()` runs recovery and the revocation sweep. It then snapshots the batches a pass can act on, sorts the pending ones by `createdMs` and then `id`, and walks them. As it walks, it keeps a `scopes` map from scope to the code its younger batches inherit. For each batch it calls `markWait`, `observeNativeBatch`, `markDone` or `reconcileReplyReceipts` inline, narrows `delay` from `kLongestIdle`, and either breaks on the first due batch, returns into `waitForUser` for a running batch, or sleeps. Every rule lives inside I/O, so testing "an access-paused batch blocks its scope with `kWaitAccessPaused`" means standing up state files and a runtime.

I plan to turn the loop into a pure function, `scheduleBatches`, fed with precomputed facts and returning a decision. The facts are the per-batch `observed`, `accessPaused`, `historyGoneAround` and `module`, plus `holdUncertain` taken from `cfg.artifact_bindings`. The decision carries ordered steps (wait with a code, observe, finish), an optional running batch, an optional batch to deliver, and a delay. The executor then only gathers facts and carries the decision out. `allConfirmed`, `uncertainCode` and the member scan move out with the policy, and `memberUncertain` reuses the shared `uncertainMember`.

The hard part is receipts. `reconcileReplyReceipts` is not a pure read: it may drop the agent's own replies from a batch. So it must run only for a batch the old loop would actually have reached. A batch behind an earlier scope block, or a batch after the delivered one, must not be reconciled. Precomputing receipts for every batch would therefore change behaviour. Instead I let the policy ask: when it reaches a batch whose receipts it has no answer for, it returns `checkReceipts`. `decide` then records a kInvalid, kUnknown or kSettled result and reruns the policy until nothing is asked. Rerunning is cheap and keeps the function pure.

Several details of the old loop have to survive. A done batch is considered only while it is still natively observed, and `factsOf` skips the others. An observed batch still marks its scope `kWaitInProgress` and caps the delay at `kBusyIdle`. The `nextObservation_` throttle stays in the executor, so an observe step is a no-op within `kBusyIdle` and the entry is erased once observation ends. A batch with no wait reason, or with a passed deadline, still gets a wait step with an empty code. The first due batch still stops the walk. A running batch must still block, emit `needs_attention` and wait for the user, with the earlier steps written first and `blocked` left set. The recovery-failure branch moves into `recoveryFailed` unchanged apart from the module constant.

One ordering shift needs a look. Waits, observations and finishes are now written after the whole decision is made, not interleaved with it, and receipt reconciliation now happens before any wait is written. I believe nothing in the policy reads those writes back within one pass, but `historyGoneAround` and the results map deserve a check. Alongside this, literals like "openclaw", "claude-code" and "desktop" become shared constants, and runtime statuses become an enum. Other files change to match.

Tests should call the policy directly and check the following:
- ordering by creation time with id as tie-break
- scope blocking with each inherited code
- receipts being requested only for the batch actually reached, never for later or scope-blocked ones
- the Claude permission code for uncertain members, with `holdUncertain` on and off
- deadline handling, with delay equal to the remaining time
- a running batch producing the block rather than a delivery